The command-line helpers only detect a project's primary language. The analysis and wiki commands still have to check their arguments themselves. Those checks are the project path, where output goes (including auto-detecting the analysis folder from an "analysis/<folder>" git branch), and the code-index mode (cli, mcp or auto). They should be shared, so every command accepts the same inputs and reports the same one-line errors. An error should go to the console when one is available and to the log otherwise, and the command should then exit with status 1. Folder names taken from a branch must not escape the analysis directory.

Today this header declares only the extension-to-language table and detect_primary_language. Validating the project path, choosing the output directory and checking the code-index mode are therefore left to each command. The analysis and wiki commands need identical behaviour here, so I want one shared set of checks in the shellaid namespace. Each check returns the accepted value or reports a single error and throws ExitRequest{1}. The caller never has to handle a half-failure. The error goes to the console when one is passed and otherwise to the "plovet.core.shellaid" log. That is why the console is an optional pointer defaulting to nullptr rather than a required reference.

validate_project_path resolves the path against the current directory, follows links and removes "." and "..". An empty path means the current directory, and "~" is not expanded; I'll document that so nobody expects shell expansion. The messages distinguish "does not exist" from "is not a directory" and both print the resolved path. A filesystem failure during resolution propagates as the OSError kind, not as an exit.

resolve_output_dir has a fixed precedence. output_type exactly "wiki" uses wiki_dir or "wiki". Otherwise a non-empty analysis_dir gives analysis_dir + "/data". Otherwise, with auto_detect, the folder comes from the branch, giving ".analysis/<folder>/data". The git helper already returns whatever follows the "analysis/" prefix, and that can contain slashes or "..". So I add is_single_path_segment, which rejects empty, ".", "..", "/", "\" and NUL. A folder that fails it gets the same "Could not detect analysis folder from branch" error as a branch naming no folder at all. Nothing is created or tested on disk here, so the returned path stays relative unless the input was absolute. Three distinct messages cover the three failures: no auto-detection, not on an analysis branch, and an undetectable folder. OstrelMode and OutputDirType stay plain string aliases for readability. Anything not exactly "wiki" takes the analysis branch, and validate_ostrel_mode compares exactly, case included.

Tests should cover these cases. A missing path and a file path each produce their message and exit code 1. Relative and empty project paths resolve to absolute ones. Both wiki fallbacks are checked, and the analysis_dir suffix is checked. Each auto-detect failure gives its exact text, including branches like "analysis/a/b" and "analysis/..". Mode strings such as "CLI" or " cli" are rejected. is_single_path_segment gets its boundary cases. The callers in the analysis and wiki commands still need a look so they switch to these helpers.